Several new messages now reach the user, and the lists of language keys each part of the program reads do not include them. Clip joins can be exact. A direct join first asks, clip by clip, where each one really starts. The output dialog says when a chosen container cannot hold the source's video or sound and the source's own container is kept. The lists that need these words are the launch messages, the cut dialog and the join dialog. Without them, these words are probably missed by whatever relies on those lists, including the handling of older language files. Every new message should be covered as the existing ones are.

This file keeps tables of `LanguageKey` pairs (section and key), one per part of the program:
- `kMainKeys`
- `kLaunchKeys`, whose comment says it lists the launch messages that older language files had no words for
- `kProgressKeys`
- `kCutKeys`
- `kJoinKeys`

`SameKey` compares an entry by section and key, so these tables are probably looked up to decide which words a part needs, or which need a fallback. A word that is read but not listed is probably left out of that handling.

Three new sets of words are in use elsewhere.
- The direct join's question about clip starts reads `EXPORT/pdcd`. The join test formats it with a row number, the file name, the marked time and the real start. Alongside it I expect `EXPORT/pdzj` and `EXPORT/pdwt`, probably the question's opening and closing. I still need to confirm that against the join tab's code.
- The output dialog's note reads `JIEMIAN/rqhv`. The container test fills it with the container, file, codec and fallback container, as in "WEBM cannot hold the video of film.mkv (h264), so …". Its sound counterpart is `JIEMIAN/rqha`.
- The join dialog gains the exact-join choice, which I take to be `JIEMIAN/jqhb`.

Each key goes where it is read:
- The clip-start question belongs to the launch, so its three EXPORT keys go into `kLaunchKeys`. That table is exactly the one for launch messages older language files lack.
- The fallback note is shown by the output settings dialog for both cuts and joins, so `rqhv` and `rqha` go into both `kCutKeys` and `kJoinKeys`.
- `jqhb` is only a join-dialog word, so it goes only into `kJoinKeys`.

I could instead gather these into one new table. But the existing split follows where words are shown, and callers probably pick a table by the part they serve. Following the existing pattern keeps that intact.

Duplicates need a check. `kLaunchKeys` already holds `TISHI/wjmtc`, which also appears in the cut and join tables, so sharing a key across tables is already accepted. Within a single table each new pair must appear only once. The arrays are `constexpr` and have no stated size, so appending entries needs no size change. I should still check whether anything elsewhere counts these tables or asserts their sizes.

For tests:
- The join test reads `pdcd` through `languageTable().ReadFromFile` and expects every clip's row, with its marked and real start, in the single question asked.
- The container test expects the dialog's note to equal the filled `rqhv` text exactly when the fallback happens, and not otherwise.

Both depend on these words resolving. A check that the cut and join tables contain `rqhv` and `rqha`, and that the launch table contains the three EXPORT keys, would guard against one being dropped later.